The data-aware grid component and the SQL tools result grid each have their own copy of two behaviours. One sizes every column to its field's display width or its title, whichever is wider. The other moves the current cell to the row the dataset moved to. The copies have already started to drift: only the result grid's copy explains why digits set the character width. The two grids should size columns and follow the dataset in exactly the same way, and a future fix to either behaviour should apply to both without editing two places.

Today TQcDBGrid::SizeColumns and TResultGrid::sizeColumns run the same loop. For each column they take the field's DisplayWidth clamped to between 1 and 64 characters, or 10 when there is no field. They multiply that by a character width, which is the larger of the font's average char width and the width of '0'. They compare the result with the header text width, keep the wider, add padding and call setColumnWidth. The follow-row code is also duplicated. It bails on an out-of-range row or column and keeps the current column, or column 0 when there is none. It raises the following flag around setCurrentIndex so currentChanged does not push the row back into the dataset, then scrolls to the cell. The one real difference is that the result grid also guards against a null m_model.

I'm pulling both into free functions next to GridGlyphName and declaring them in the grid header. They take a QTableView and a const TDataSetModel, so both grids can call them on themselves. I prefer this over making TResultGrid inherit from TQcDBGrid. The two are separate QTableView subclasses with their own models and naming conventions. Inheritance would drag in the whole component, while the shared part is just two small routines. The following flag stays a member of each class and is passed by reference. That is a little unusual, but it keeps each grid's currentChanged check unchanged.

The null-model guard stays in TResultGrid::followDataSet, because the helper takes a reference. TResultGrid::sizeColumns already dereferences m_model without a check, and that stays the same. Whether anything calls it with no model set still needs a look. ResultGrid's source now includes the grid header, and it no longer needs Field.h directly. The grid file needs the QTableView, QHeaderView and QFontMetrics includes it already uses. I'll move the explanatory comment about digits into the shared function so it isn't lost.

A test should check five things. Columns get max(character × clamped width, title width) + padding, with 10 characters when there is no field and a cap at 64. Following a row keeps the current column, or uses column 0 when none is current. Out-of-range rows and columns change nothing. The following flag is true during setCurrentIndex and false afterwards. Both grids should behave identically for the same model.